When the action bar is opened for a server, the rows for its monitored sites give no sign of each site's last check. The site's menu entry already shows an up or down state image beside the name. The action bar rows should show the same state at their end, so users can see a site's health while picking a command.

Today ActionBarCellView::paint draws the row's icon, then the title in a rect starting 40 px in and spanning row.width() - 52, elided to fit. Nothing in the row reflects a site's monitoring state. The list model is getting a role that hands out the menu's OnState or OffState image, and a null icon for unchecked items, so the delegate only has to paint whatever that role gives it. I read it with value<QIcon>() and paint it in a 16×16 rect near the right edge, 28 px in from row.right() and 10 px down. Painting a null icon does nothing, so I don't need a branch for that.

The title must not run under the image. When the icon is non-null I take 24 px off the title width, and the existing elision then shortens long names. Rows with no state, such as server commands and unmonitored sites, keep the full width. A test should check that a monitored site's row returns a non-null StateImageRole icon and that the server's own rows stay unchecked.